Sensor identification currently writes the terminal-block flag and the per-channel sign-invert flags into the sensor channel table. They are really the component's own state, like the running mode and the error number. The component's own terminal-block and sign-invert fields should be updated in place when it identifies sensors, instead of copies inside the channel table, so the component and the identification code agree on one set of values.

Today autoSensorId takes runningMode and errorNumber as separate int references that point at the component's fields. applyIdReply records whether a terminal block is in use in t.terminalBlockUse. The registry loads (loadSensorInfo, loadChannelSensorInfo, reloadIfChanged) clear sign inversion on t.ch[i].signInvert for each channel whose sensor is not listed. Those two values belong with the component's other fields. As long as they live in SensorChannels, the component has to copy them back out, and the two copies can drift apart. I want applyIdReply to write the terminal flag through a bool reference. I want the loaders to take a SignInvertFlags array by reference. The channel-table members probably go away.

Adding two more references to autoSensorId would leave four out-parameters in a row, easy to pass in the wrong order. So I group the component's fields into one IdentifyFields struct of references, and the header comment describes them in one place. errorNumber must stay a reference to the very field that raiseDeviceError sets, since the function returns it at the end. runningMode still has to return from 4 to 0 on every exit, including when a RegistryValueError comes out of the reload. The tests should pin down that the terminal flag is overwritten whatever it was before. They should check that only listed sensors keep an inverted sign and that a load never sets the flag itself. They should also confirm that a scripted autoSensorId run through the component's fields still sends the same commands and returns 0.